The program cannot run in the browser build. Start-up opens the window, loads the game and then sits in a loop that runs every frame until the game ends. A browser page cannot be held like that: it has to get control back after each frame, or the page freezes and nothing draws. I want the browser build to hand frame scheduling to the browser and still end the run properly, with saving, sound and window teardown, and the right exit status. The desktop build must keep behaving as it does today.

Today Main builds a MainWindow and a Game in one block. In one try, it opens the sound device in the background, loads the window, calls Initialize and, if asked, StartReplay. It then calls FrameLoop::Run, which does passes until Finished, then BeginEnd, then RunWhileWaiting. After the try it unloads the window, detaches the game, destroys both, closes fonts and calls SDL_Quit. All of that lives on Main's stack, and the loop only returns once the run is over. Under Emscripten that is the problem: the page needs its thread back between frames, so Main has to return while the game is still running. Everything the run needs then has to outlive Main's frame.

So I split the block into three stages that can be called separately. The window, the game, the data folder and the exit status go into a GameRun struct held by a unique_ptr, so ownership can be handed off. StartRun does the opening and loading, and returns false with nStatus set to 1 after TellStartFailure, or after an exception from the error log. FinishRun does the teardown and returns nStatus. On the desktop, Main runs FrameLoop::Run between the two, as before, and catches its exceptions. In the browser build it moves the run to RunInBrowser and returns 0. That host still has to be written: it registers a per-frame callback, steps the loop, and calls FinishRun when the loop reports the end. Its exit status can no longer be Main's return value.

The loop itself can't be handed over in its current form, so FrameLoop gets Advance. Each call does one step and reports Running, Ended or Failed. The first time it sees Finished, it calls BeginEnd once, and an ending_ flag remembers that. After that it keeps doing passes until the game stops waiting, then returns Ended. This also covers a quit that arrives while the game loads: BeginEnd runs before any pass. I rebuild Run on top of Advance, pacing only while the run is not finished. That way the desktop and the browser share one definition of when a run is over, rather than the browser copying Run's structure. Whether anything else still needs RunWhileWaiting's pass limit is worth a look, since Run will no longer call it.

StartRun doesn't receive Main's program folder, so it calls platform::ExecutableFolder itself to decide whether the data folder is the default. That is probably the same value Main computes, but I'll check. I merge the Initialize and StartReplay failures into one branch because both do the same thing. FinishRun checks for a null window before unloading, so it stays safe however a run was cut short. Teardown order stays the same: the window unloads (and the music goes with it), the game is detached, the game is destroyed, then the window, fonts, and finally SDL.

The header now has to include main_window.h, game.h and recording.h, plus memory and optional, because GameRun holds both objects in unique_ptrs and StartRun takes the replay. In the browser build, an exception thrown during a pass isn't caught in Main any more, so the browser host probably needs its own handling for that.

Tests should cover these cases. Advance with Finished already true before the first pass calls BeginEnd and no ordinary pass. Advance returns Ended only once the game stops waiting, and Failed when a pass fails. Run returns true for Ended and false for Failed. A start failure goes through FinishRun and returns 1. A clean desktop run still returns 0.